The front ends cannot count on what the installer engine throws. A failed inspect, install or remove can surface as a raw standard-library exception, a file-system error carrying a path that is not valid UTF-8, an out-of-memory exception, or an English library message. Report texts themselves are not guaranteed to be valid UTF-8 either. Every failure should reach the user as one readable Russian message in valid UTF-8, and every report should be valid UTF-8. This facade should also work over the reorganised operations instead of one monolithic engine.

Right now InstallerEngine is a thin pass-through. Its default constructor builds a const Engine behind a shared_ptr, and discoverGame, inspect, installationState, install and remove each forward straight to the matching Engine member. Whatever those members return or throw reaches the GUI and CLI untouched. An InstallerError keeps its wording, but the message is not checked for valid UTF-8. A std::filesystem::filesystem_error arrives with its own what(), which mixes English with a raw path that may hold bytes that are not UTF-8. std::bad_alloc and other std::exception types come through with whatever the library says. The front ends are left to sort this out, and a bad byte can break the text widget or the terminal output.

The operations now live as free functions taking an Engine: morra::inspect, installationState, install and remove in operations/, and discoverGame in search/ taking the engine's fileManager(). The facade is the single boundary to the front ends, so I want to normalise there, not in every step. I'll wrap each call in a small template that runs it and translates what it throws. The order of the catches matters. InstallerError comes first, because it probably derives from std::exception; it is rethrown with its message passed through validUtf8. bad_alloc becomes a fixed Russian sentence saying memory ran out, without building much text. filesystem_error must be caught before the generic std::exception. For it I give path1() and the error code's message, both passed through validUtf8, after "Не удалось обратиться к". Any other std::exception gets a Russian prefix followed by its what(), also made valid UTF-8. Successful results from inspect, install and remove go through validUtf8 too. discoverGame stays unwrapped, probably because it returns an optional and reports absence rather than throwing.

The default constructor goes away, so the Engine has to be supplied from outside. The header and every caller that default-constructed InstallerEngine need a look, including main programs and tests. The test helpers gain demoEngine and fixtureEngine for this, and the settings-migration tests now call migrateStartupLanguageToEnglish as a free function on the engine.

The tests should pin down each translation, comparing the thrown text through failureOf. An injected file-system failure, for example through the fixture engine's fault hook, should read as the Russian "could not access" sentence. That sentence should contain the path with invalid bytes repaired, then the system's description. An InstallerError with invalid bytes should come back repaired but otherwise verbatim. A plain std::exception should carry the Russian prefix. Every message and every report should be valid UTF-8.